Project files (.kmb) save nothing about the construction stage: whether the beam is propped while the slab is concreted, and for precast concrete beams whether they are placed simply supported or made continuous. A saved project cannot record an unpropped beam. Older files that lack these settings must still load without complaint, as a propped beam, and the header documentation should describe all of this.

Right now the header says a project file holds Tip, Naziv, Rasponi, ClampL, ClampR, VlTezina, Hrap, then the parameter table, then the catalogue names. It says nothing about the construction stage. TInput is gaining Podupiranje, qMont, w0, Lbok and Montaza. I expect qMont, w0 and Lbok to go in as parameter-table entries, since the save test expects them right after sUser. Podupiranje and Montaza become their own keys, written after the table. On load, ReadProjectKeys first resets the stage to SetConstructionStageDefaults, then reads what the file says. That way a file without the keys is treated as propped, rather than inheriting whatever the window showed before. A Montaza outside 0..1 is unreadable and keeps the default, the same rule Tip and Hrap follow.

MissingKeys needs a rule too. The files already out there predate these keys, so reporting them as missing would flag every old file. I name them only when the end of the bytes cuts one. HoldsAProject should also recognise the new keys. The header comments need to cover the key order, the MissingKeys exception and the defaults. Tests should pin down that each stage key round-trips, that the saved file ends with the stage keys and the expected line count, and that an old file loads as propped.